The device search goes wrong when more than one unit answers the broadcast. A reply from an address with no unit behind it can push the right unit out, so the search fails even though the right unit answered. An address that failed its identity check stays in DEVICE_IP, so the next attempt keeps testing it. An "/info" port of 0, or one above 65535, is stored and keeps the link down for good. The search should take the right unit whenever it answered, and leave no failed address or unusable port in use.

Today searchDevice broadcasts, reads DEVICE_COUNT and splits in two. With a count above one, checkCandidates copies foundIps and foundSerials under listLock and tries each address in order. With a count of one, it takes lastFoundIp alone. Either way the address under test is written to DEVICE_IP and left there whatever happens. So a -2 or -1 result still leaves the refused or unusable address in place, and the next attempt spends its reachability tests on it. The one-reply path is also fragile. If a stranger's "VMZ" reply arrives last, lastFoundIp is the stranger's, the real unit is never tried, and the search returns -2 although the unit answered.

The serial check has a second weakness. With no stored serial number, CheckRightDevice compares against whatever SERIAL holds, which is probably the first reply's announced serial and may be a stranger's. I will treat every reply as a candidate in both branches, using a list of replies from the Broadcast object, which I expect to get through getReplies(). I will stable_partition that list so the reply carrying the stored serial goes first and the rest keep their arrival order. When nothing is stored, I will set SERIAL to each candidate's own announced serial just before checking it. That way no candidate is judged against another unit's number.

I could keep the two branches and patch lastFoundIp, but one loop over all replies is simpler and covers both cases. The loop returns a small result: the candidate that passed, the last address of the right name with the wrong serial, and whether anything was reachable. From that, searchDevice keeps the existing codes. It returns 1 on a pass; 10 or 12 for several replies; for a single reply, 2 when the name matched but the serial did not, else -1 if anything was reachable and -2 if nothing was. The 10/12 choice must use the serial number read before the search, because the loop now writes SERIAL. If nothing was stored and nothing passed, I clear SERIAL again so that no stranger's number sticks. I read the stored serial before calling broadcastToAllInterfaces, to be sure the broadcast cannot change it first.

After a failed search, DEVICE_IP should end up on a unit of the right name with another serial number, or be empty. A settle step does this. It skips the write when the value already matches and calls tcpIp->setIP only for a non-empty address. In confirmStoredOrSearch, cases 2, 10 and 12 currently return goOn with no address. They should instead return the address the search settled on. If it settled on none, they end the attempt by clearing DEVICE_FINDER_SEARCHING and returning an empty outcome. Wrong-serial records in the serial array should still be written only when several replies came in, as they are today.

In portFromInfoPage, the five characters read like atol become a port only if they fall within 1..65535. Otherwise the result is the same as a missing key, -1 and not found. This changes the "not a number" and "text ends after the key" readings from 0 to -1. The comment on PortReading in the header needs updating to match. The header also needs Broadcast.h in place of the forward declaration, since Broadcast::Reply is used by value, and the new private helpers need declaring.

Tests should cover the port edges: 0, 70000, 65535, a non-number, and text ending after the key. They should check that a single refused unit gives -2 with DEVICE_IP and SLAVE_CONNECTED_IP empty, and that an unusable page gives -1 with DEVICE_IP empty. They should also show that a stranger reply arriving before or after the unit, with or without a stored serial, still yields 1 with the unit taken.